The benchmark has two near-identical timing functions for reading messages through the mail control: one that sums the sender, subject and date sizes, and one that builds each entry the way the list displays it, with per-column script and font choice. They repeat the same timer setup, control construction, per-file property settings and loop. When one copy changes and the other does not, the two measurements stop being comparable. I want a single code path for both measurements, with the font work being the only difference.

Right now viaControl and viaControlWithFonts each start a QElapsedTimer, create a MailControl and loop over the files. In the loop they call setPartFile, setTransferFlags(2) and setActionCode(13), and they return nsecsElapsed. The only real difference is the checksum contribution. The plain variant adds the sizes of From, Subject and Date. The font variant passes those same three values to reading::listRow with FontChoice::PerText and adds the size of the resulting text. Because the per-file setup is copied rather than shared, a change to the flags or action code in one function can silently skew the comparison that main prints.

My plan is to fold both into viaControl and give it a bool withFonts. The checksum line picks between the two expressions with a conditional. I prefer this over a shared helper that takes a callback. There are only two variants, and a branch on a constant bool per file is negligible next to the control reads, so the measurement stays honest. The comment above the function needs to describe both modes, since the separate comment for the font variant goes away.

In main, the five-round loop currently calls both functions. It will instead call viaControl once with false and once with true, and push the results into ours and fonts as it does now. The sorting and reporting should not need any change. The result to check is that both modes still add non-zero amounts to sum, so the compiler cannot drop the reads, and that the timings stay in line with what each variant reported before.